Each splitter has its own way of passing over damage and reporting it. The AVI reader scans for chunk headers with a private block reader and hands skipped byte ranges to a callback that every caller must thread through its chunk walk. Matroska does the same job differently. I want the AVI reader to use the same resync step and the same damage reporting as the other splitters. Damage logs should then be consistent, and the AVI walk should stop carrying its own plumbing.

Today the AVI reader's `ScanFor` reads up to `to`, first clamped to `GetLength()`, in 64 KiB blocks that overlap by seven bytes. It asks `accept` at every offset with the little-endian id and size. `FindChunk`, `FindListOrIndex` and `FindChunkHeaders` are thin wrappers around it. `ScanChunks` takes a `Damaged` callback and reports through it any range it passes over.

The base splitter file now has a generic `ScanFor(from, to, header, test, stop)`, a shared resync step, and a damage sink the filter connects, which can be quieted. Keeping an AVI member named `ScanFor` would hide the base overload. So I rename it `ScanChunkHeaders` and make it a thin adapter: an 8-byte header, with id and size decoded from the head bytes. It converts between UINT64 and LONGLONG, returning -1 when `from` exceeds INT64_MAX and clamping `to`. The block size and the seam overlap then belong to the base, not to this file.

`ScanChunks` drops its `Damaged` parameter and reports damage through the file. Its recursive calls, which passed `damaged` ahead of `depth`, must pass only `depth`. Every outside caller that handed it a lambda needs a look and should connect a sink instead. `FindChunk` goes away because the walk's skip over damage should use the shared resync step, with a unit built from `PlausibleChunk`. Any remaining caller of `FindChunk` needs checking.

Tests should pin a chunk header that straddles a block boundary and is still found. `FindChunkHeaders` must still collect every match when its accept returns false. A damaged stretch in a file should be reported exactly once through the sink, and not at all while quiet.